Outputting a range of score sheets currently runs as one blocking call. Because of that, a sheet shown in the preview has to report at once whether the operator stopped there, and the run cannot wait while the sheet stays on view. Closing the window is only noticed by polling a "closed" flag. The run should instead never block: a sheet on view in the preview holds the run until the operator leaves it, then the run goes on or stops. Closing the window or ending the program should abandon the run cleanly.

Today RunOutputRange builds two steps per measured entrant and hands them to a StepRunner, which takes a clock and a "window closed" predicate and returns only once the whole range is done. The output step has to answer straight away with Output, Failed or StoppedThere. A preview that stays open until the operator leaves it cannot fit that model without blocking inside the step. I am moving the range onto a paced run owned by a QObject, OutputRun. Start() queues the steps and the result arrives through an ended(RunEnd) signal. A sheet on view returns OnView, and the step holds until SheetLeft(stopped) resumes it. A close or end request now calls Abandon() through a signal connection rather than being polled.

The test harness has to follow the new shape. OutputSheet in the scripted run now reports OnView for every sheet but the one at FailAt and schedules SheetLeft on the fake clock 1000 ticks later, passing true only at StopInPreviewAt. Run() connects to ended before calling Start, because a range with no measured entrant emits ended synchronously inside Start. It then drives the clock until the result is set, and disconnects so the lambda does not outlive the local optional. The test no longer needs the StepRunner include or the Closed flag. The window-closed test instead calls Abandon at time 0 and must still get Stopped, with no question asked and nothing output.

The existing expectations should carry over unchanged: sheets output in order, failure ending the run, an agreed stop ending the run before the next sheet, and a stop in the preview ending it after that sheet.